The helper that turns a time point into the one passed to ToCalendarTime and the whole-second formatters is named and documented as flooring, but it does not floor in the range's first second. Its name and contract should say what callers actually get: a time point shown as the right second.

Today FlooredSecond returns `t` unchanged below kFirstWholeSecond and floors to the whole second everywhere else. Its comment has to explain the first-second exception in a way that contradicts the name. The callers never need a literal floor. LocalOffset, AppendParsed and the Http and Iso branches of AppendInstant only need a time point that ToCalendarTime or the formatter shows as the second holding `t`. From 1970 on, cutting toward zero already floors, so the floor there is redundant. I will rename the helper to SecondShown and return `t` both when `t >= TimePoint{}` and below kFirstWholeSecond. Only the stretch before 1970 gets floored. I prefer this to keeping the name and flooring everywhere, because the floor of the range's first second would fall below the range.

The boundary at exactly TimePoint{} now returns `t`, which is already whole. Every caller needs the new name, and the Http comment should note that FormatHttpDate cuts toward zero just as ToCalendarTime does from 1970 on. I still need to confirm that FormatIso8601 in the Extended layout drops the fraction by cutting toward zero rather than rounding. Tests should cover fractional times just after and just before the epoch, the range's first second (Http printing 00:12:44 before the decrement), and LocalOffset across an hour boundary before 1970.